The same saved result prints a different certificate depending on where it is printed. Printing from the result window uses one set of rules. Printing that row again from the result history uses another. Rates and amounts come out as whatever text the database returns, not as the window formats them. Stray spaces in units, places or names are printed as stored. Both the single and the batch print from the history are affected. A certificate is an official record, so one result should produce the same names and values to the report library wherever it is printed from.

Today the history builds its print requests on its own. `printValues` reads each column of the query list as text and lays out the fourteen values in `BatchPrintNames` order. `PrintRow` uses that order for ordinary results. For a quick card it reorders the last four values, renames them and wraps every value in quotes for the single report. `PrintAll` lays out every fetched row in the batch order, with the rate replaced by a dash for quick cards. The result window builds its request separately in the entry's `BuildPrintRequest`, so the two paths only agree by accident. The rate is the clearest case: here it is `list.text(row, "RATE")`, so it carries whatever precision the database hands back. The sending amount is raw text as well, and nothing is trimmed.

The underlying cause is that two call sites each know the report's field names, their order, the single-report quoting and the formatting of each value. Patching the history's formatting to match the window would leave two copies that drift apart again. I would rather lift the whole mapping into one place that both sides call. It turns plain facts about a result into names and values: check unit, specials, produce place, company, checker, sample number, base unit, rate, the two dates, the sending amount and whether it is a quick card. I call that place `ResultCertificate`. The history then only fills `Facts` from the list row in `CertificateFacts` and hands them to `ForOne` or `ForAll`. The entry fills them from its `ResultRecord` through `FromRecord`. I keep the facts typed rather than textual, with a double rate, `QDateTime` dates and an optional amount. That way the formatting happens once: the rate with two decimals and the amount in general form.

`PrintDate` is still used by other code in this file, so I keep it. It now goes through `DateWords`, so the date wording is the same everywhere. An unparsable `TIMEDO` or `SONGJIANDATE` becomes an invalid `QDateTime`, and `DateWords` turns that into an empty string, as `PrintDate` did.

The sending amount needs care. In the history a null `SONGJIANBASENUM` should print nothing, so I only set `baseNum` when the variant is not null. The entry stores a blank amount as 0, so from the record it prints 0. That holds before and after the save, which keeps the window and the history consistent for a saved row. Quick-card detection stays the case-insensitive compare against `QuickCardCode`. The temperature and humidity options keep their defaults of 25 and 40. The dash on the rate should stay a batch-only behaviour; I need to check that `ForAll` passes it and `ForOne` does not.

Other pieces must follow. The entry's print path has to switch to `FromRecord` and `ForOne`. `PrintRequest` should probably become the shared request type so the existing callers still compile. The `ShowReport` include likely moves out of the entry rules file into the new module. The batch-names list leaves this file, and I should make sure nothing else here referred to it.

The test should pin the promise itself. Print one result from the entry before saving, again right after the save, and then print the saved row through the history's `PrintRow`. All three must give identical names and values, including a rate that needs two decimals, a company with an apostrophe and padded text fields. It should also check that a quick card's single print keeps its reordered, quoted layout, and that the batch print dashes only quick-card rates.